The test helper that opens a listening socket for data connections always binds to a port the kernel picks, and it says nothing when bind or listen fails. Some tests need to listen on a specific, known port, and they need to tell whether the listener actually came up, for example when that port is already taken, rather than failing later in a confusing way.

Right now the Listener constructor in the tvtest namespace creates a TCP socket and sets SO_REUSEADDR. It fills a sockaddr_in with the address but leaves sin_port at zero, so the kernel always chooses the port. It reads the chosen port back with getsockname and calls listen with a backlog of 8. It throws away the return values of bind and listen, so a test can end up holding a Listener that never listens. I am adding an optional port parameter that defaults to 0, so existing callers that pass only an address, or nothing, keep the kernel-chosen behaviour. It gets stored with htons into sin_port.

I am also recording whether both bind and listen succeeded in an ok_ member, exposed through a const Ok() accessor. I prefer this to throwing from the constructor or asserting inside it because this header is shared test scaffolding. A test that deliberately probes a busy port needs to see the failure and decide what to do. The getsockname call stays so Port() still reports the real port after a kernel pick. When bind fails it probably reports 0 or whatever the unbound socket gives, so callers should check Ok() first. Port values above 65535 are silently truncated by the cast; callers are expected to pass valid ports. Tests that use a fixed port should check Ok() and, when a second Listener tries a port already held, confirm Ok() is false.